The datecode scan benchmark only compares the two AVI variants, and every run after the first reads the file from the page cache. That hides what the scan is meant to save: on a real tape file nearly every byte comes from the disk, and reading only the first bytes of each frame should beat reading the whole file by far more than a warm run shows. I want each comparison run both warm and with the file's pages dropped before every run, without needing root. The raw DV file should be scanned alongside the two AVI types too.

Right now `main` registers DatecodeScan, HeaderRead480, FullRead and Cat for kinds 1 and 2 only, and `fileFor` maps 1 to the type 1 AVI and anything else to the type 2 AVI. The raw tape path is used only by the dvgrab split. Nothing touches the page cache, so after the first iteration every benchmark reads memory. The scan's advantage, reading only the prefix of each frame instead of streaming everything, mostly shows up when the data has to come off the device. A warm number mainly measures parsing and syscall overhead.

I'll give every file benchmark a second argument, cold or warm, and register a separate pass for each, with names ending in /warm or /cold so they can be filtered. `fileFor` learns kind 0 for the raw DV file, so the raw tape is scanned the same way as the AVIs. The dv reader probably copes with a bare .dv stream already, since the scan tests run on a .dv fixture, but that still needs a look before trusting the numbers. To make a run cold I could write to /proc/sys/vm/drop_caches, but that needs root and flushes everything on the machine. Instead I open the file, `fdatasync` it in case it was just written, and ask `posix_fadvise` with `POSIX_FADV_DONTNEED` to drop its pages. Clean pages go without privileges. The call is only advisory, so a cold timing close to the warm one is a hint that eviction didn't take.

Eviction happens inside the loop, between `PauseTiming` and `ResumeTiming`, so its cost stays out of the measurement. HeaderRead480 opens its reader before the loop, so the index is already in memory when the file is evicted. That is the intended floor, prefix reads only, and I'll say so in its comment. DatecodeScan reopens the reader each iteration, so its cold run pays for reading the headers and index from disk too, which is what a real scan pays.

`runCommand` serves both cat and dvgrab. Only cat has the two arguments, and calling `state.range(1)` on the argument-less DvgrabSplit would be wrong. So eviction is behind a flag that defaults to off, and only BM_Cat passes it. Dvgrab stays a warm-only benchmark, registered once in the warm pass with its five iterations as before. FullRead is left out of the cold pass, since cold cat already reads the whole file sequentially from the device.

Cold runs are slow and their time is the whole point, so I can't let the library pick iteration counts by repeating a fast loop. Each cold benchmark gets a fixed three iterations, and each one is evicted and counted. Warm runs keep automatic iteration counts. Registration goes through a small lambda that applies the arguments, the millisecond unit, real time and the cold iteration count, so the four entries don't each repeat that chain. `evict` throws if the file can't be opened, the same way `openOrThrow` reports a bad path.

These are benchmarks, not tests, so checking is by running them. The counters should match between warm and cold for the same file: scenes, whole_frame_reads and bytes_read depend only on the data. Cold cat should be clearly slower than warm cat, which confirms the eviction worked. The scan's share of the file read is pinned by the existing unit test on bytes read. That test now allows up to a tenth of the file, and its bound should stay consistent with what the cold header read shows.